The test for the tutorial key after F1 help covers three key orders after the F1 balloon over a window: Space then T, T then Space, and T alone. It does not cover pressing Space alone. Space alone should leave only the F1 balloon clicked through. The general lines must not appear. A division's second waiting line must not show for the division that Space closed, and that window must not reopen. This gap matters because a regression there would go unnoticed.

Today the loop over `orders` has three entries, and each one contains T. The expectations lean on that. The window being gone is tied to `keys.size() > 1`, which is true only when Space comes along with T. The expected tutorial lines are always the F1 balloon followed by every general line. Adding Space on its own breaks both assumptions. A one-key sequence can still close the window, and with no T the general lines should never appear.

So I am adding a `{KeySpace}` entry and replacing the size check with a small `pressed` lambda that searches `keys` for a given key. Whether the window is gone now depends on whether Space was pressed, not on how many keys there were. That also reads better, and it keeps working if further orders are added later. The general lines are appended to `expected` only when T was pressed. The existing check stays as is: every window closed along the way is still not open. For Space alone this is what confirms that the division's second line does not bring the division back.

The expectation for the division case with Space alone is that `TutorialLines()` equals just the first balloon. If the application queues the division's second line after Space, this test should catch it, so the application side may need a look if it fails. I am also extending the comment above the test to describe the Space-only case. The lambda captures `keys` by explicit init-capture because `keys` comes from a structured binding.